The debug "Create Statement" button only works when the current logger is a TakLcdMu. It reads the serial through that one model type, so other logger families that support a statement of accuracy get nothing. It should work for every family that offers a statement.

Today the handler gets the current record, asks TakLcdMuOf for a CTakLcdMu, and returns if there isn't one. It then reads the serial from the model's image at TakLcdMuImage::serial, with width Vxl::serialWidth. Because of that, the feature is tied to one model class. The record now holds a single model object, and each family has a description, so the serial offset and whether the family produces a statement should both come from the family data. I'll look up the family with FamilyOf(record) and get the image bytes through ModelImage. I'll return early if the family is missing, if its statementOfAccuracy is false, or if the image is null. The serial then comes from family->serial.offset.

ModelImage probably needs a non-const record, so the record pointer drops const. A null record has to stay harmless: FamilyOf takes the pointer, and the image lookup is guarded. The Tor probably has no family description, so it still produces nothing. The LCD menu and graph-range code are moving to the same family lookup.

A test should check that every statement-capable family writes Statement.pdf with its own serial, and that a record with no family, no statement flag, or no model does nothing.